The VST2 wrapper's header leaves several host-facing overrides without any note on the thread they run on or the lock they expect. These are EndParameterEdit, NotifyHostProgramChanged, HostIsOffline, ApplyEditorSize, SetLatencySamples and SendMidiToHost. Anyone who calls them, or ports them to another plugin format, has to read the implementation to find out. Each operation should state its threading and locking contract, and any lifetime limits on data handed back by the host.

In the IPlugVST declaration, some overrides already carry a contract. BeginParameterEdit runs on the UI thread under the instance lock. SendParameterToHost runs on any thread. The time queries run on the audio thread inside processing. GetHostKind, InitForHost and AttachEditor also have notes. The rest are undocumented, and so is the general rule that host calls happen on the caller's thread with the instance lock held. I want to write that rule once above the group, then give each remaining override a one-line note that matches its sibling. EndParameterEdit pairs with BeginParameterEdit. NotifyHostProgramChanged makes the host re-read names and texts. HostIsOffline answers from any thread. ApplyEditorSize keeps the edit rectangle in step with the editor. SetLatencySamples does not tell the host. SendMidiToHost and SendSysExToHost run on the audio thread during processing.

Two lifetime points matter most, because a caller can get them wrong without noticing. First, the host's time record behind QuerySamplePosition and the other queries is valid only until the block ends. Second, a sent MIDI event stays valid only until the next one is sent. I also want to clarify that AttachEditor runs in the product constructor with the entry lock held, not the instance lock. Before writing each note I should check the .cpp, since every comment has to describe what the code really does. This is documentation only, so behaviour doesn't change and there is nothing new for a test to pin down. The pointerless-request test added in the host tests is a separate piece of work.